Reading a document header from the database and reading it back from the editor form each list every header field by hand. One maps fields to columns, the other maps them to edit boxes and combos. The two lists can drift apart when a field is added or renamed. Both paths should cover the same set of header fields, including the debt fields that only apply to some document kinds.

Today readHeader copies each DocHeader member from a named column. The number and order number come from the kind's key and order columns. The date comes from "drq", the amount from "je", and the text fields from fixed columns such as "khbh" and "ywy". The debt-before, paid and debt-after amounts are read only when kind.hasDebt(), and paid comes from kind.account.paidHeaderColumn. The editor's header() builds the same struct from Edit and ComboBox widgets by a separate list. Nothing keeps the two in step. I would rather describe each header field once and have both sides walk that one list. Each entry gives a pointer-to-member for text or amount, a type, the form box, and a way to resolve its column for a kind. Checking this only in tests would still leave two lists to maintain.

In readHeader, each field reports whether the kind keeps it. That replaces the hasDebt branch. Text fields are stored as strings, the date as a date, and everything else as a float. The savetoken version is not a form field, so it stays a separate read. I still need to check that the column resolution covers the key, order and paid columns for every kind. A test should read a debt-carrying kind and a plain kind and confirm that each populates the same members as before.